When some rows of the price list or the currency file are refused by the parse, they are named in the log and not sent, yet the run still ends by saying the price list was fully updated. That message is false and easy to trust. Such a run should end as an incomplete update, warning the user how many rows were left out and pointing to the log.

Today `runPriceUpdate` calls `logRefusedRows`, which names up to `kMaxRefusedLines` refused rows from both tables and reports the rest as a count, but returns nothing. Once every part is accepted, the run sets `RunEnd::Complete` whatever was refused. Even a file of refused rows only, which sends no request at all, ends as Complete. The caller then logs and shows `completeMessage()`. I'll make `logRefusedRows` return named plus more, and keep that total in a `leftOut` field on `RunResult`. A new `RunEnd` value, RowsLeftOut, will be used in place of Complete when `leftOut` is above zero, and `leftOutMessage(rows)` will state the count.

I'm not folding this into PartFailed or ParseFailed, because the sendable rows did go through. I'm also keeping the as_file_time stamps for this end. Unchanged files would be refused the same way again, so only a changed file is worth a new run, and the header comment should say so. An abort still ends as Aborted. The UI has to treat RowsLeftOut like Complete for the stamps, and show the text as a warning rather than information, so `showRunMessage` needs the balloon kind rather than a bool. Tests should pin the end value, the `leftOut` count across both files, and that a refused-only file makes no requests yet ends as RowsLeftOut.